The System record's option labels have no test coverage. These are the choice texts shown for character draw type, replay file name, bitmap format, Direct3D and DirectDraw colour depth, and font name. A dropped entry, a reordering or a mistyped Japanese string would go unnoticed, and the saved index would then be shown as the wrong option. I want the record's tests to pin down the size of each table and the text at a few key positions.

The System tests currently cover the file layout, the version gates, music repairs and saving. None of them touch the label tables that give names to the record's choice fields. Those tables are plain arrays that are edited by hand. The font list is long, and the tables hold full-width and Japanese text, so encoding or ordering slips are easy to make and hard to notice in review. A field stores only an index, so a shifted table quietly renames every saved choice.

I'll add one TEST in this file rather than a new file, including the headers for the label tables and for LabelCount. I'll check the count of every table: two for CharaDrawTypeLabels, ReplayFileNameLabels, BitmapFormatLabels and D3DBppLabels, three for DDBppLabels, and 122 for FontNameLabels. Then I'll check a few entries by exact text. For the long font list I'll pick the first and last entries plus two in the middle (indices 60 and 100), so any insertion or deletion shows up without restating all 122 names. Comparing the exact strings also catches problems with the source file's encoding. A plain TEST is enough because no temporary file or fixture is needed.